Support moments of a continuous beam cannot be solved once its spans have shear flexibility, as the Timoshenko spans used for deflections do. When a span's shear parameter reaches the point where its far stiffness coefficient vanishes, the solver divides by zero. Past that point it works with a coefficient of the wrong sign. Such beams should get finite, correct support and end moments, both from the one-shot solve and from the factor-once, solve-many path. Classical beams without shear flexibility must keep their current results to the last bit.

Today SolveSupportMoments eliminates the tridiagonal system in an unusual way. For each row it forms f as A[j][j] divided by A[j + 1][j], the entry below the diagonal, scales row j + 1 by f and subtracts row j from it. Then ScaleLargeRow rescales the new row by a power of two. The header comment explains why: a power-of-two scaling is exact in binary, so the rotations come out the same to the last bit. FactorSupportSystem and SolveEndMoments repeat the same scheme. They store Factor[j] as Pivot[j] divided by the below-diagonal entry, along with an Exponent per row, and replay the ldexp step on the right-hand side.

The trouble is that divisor. With shear flexibility, the span terms give the far coefficient as (2 - phi) / ((1 + phi) L), and KRL is its negative. At phi = 2 that entry is exactly zero, so f becomes infinite. For larger phi the entry is negative, and the scheme divides by a quantity that can sit arbitrarily close to zero. The old approach depends on that entry being nonzero, so the fault is in the elimination itself, not in the coefficients.

The matrix itself is well behaved. The near coefficient is (4 + phi) / ((1 + phi) L), and |2 - phi| stays below 4 + phi for every non-negative phi, so the system remains strictly diagonally dominant. That means ordinary Gaussian elimination that divides by the pivots needs no row exchanges. I will use it: f is A[j + 1][j] over A[j][j], and f times row j is subtracted from row j + 1. No rescaling is needed there. I considered switching every beam to the pivot form, which would be simpler. I rejected it because it would change classical results in the last bits, and keeping those bit-identical is the whole reason for the current scheme. So the choice is made per beam. Any span with ShearFlexibility > 0 selects the pivot path, and otherwise the existing code runs untouched. A negative or NaN flexibility fails that test and stays on the classical path, which matches how the span terms decide whether to apply shear flexibility.

The factored form has to agree with the one-shot solve. FactorSupportSystem records the choice in a new flag on the support system. On the pivot path it stores Factor[j] as below over Pivot[j] and updates Pivot[j + 1] by subtracting f times Upper[j], skipping the exponent bookkeeping. SolveEndMoments then reads the flag. For pivot-path systems it applies r[j + 1] minus Factor[j] times r[j]; otherwise it uses the ldexp form as before. The back substitution should need no change, since both paths leave an upper bidiagonal system, though I should look at it once more with the unscaled pivots in mind. The flag's declaration belongs with the struct's other members and still has to be added there.

Some cases need care. When phi is tiny but positive, the pivot path runs even though the old one would have been fine, so results will differ in the last bits from an otherwise identical classical beam. That is acceptable. A beam mixing flexible and rigid spans takes the pivot path for the whole system, and diagonal dominance still holds there because the classical rows have near 4/L against far 2/L. A single interior support gives m = 1 and no elimination steps, so the choice makes no difference.

Tests should pin several things. First, a beam with a span at phi exactly 2, and one well beyond, should give finite support moments matching a hand or reference solution. Second, SolveSupportMoments and FactorSupportSystem with SolveEndMoments should agree on the same flexible beam. Third, a classical beam should reproduce the existing moments bit for bit.